In the coloring window, the Print command in the File menu, and its Ctrl+P shortcut, do nothing. The window uses the shared menu bar, but nothing links Print to the window. The item is also not reliably enabled while the window is in front. The menus can show the wrong language when the window opens. Choosing Print in the coloring window should print the current page. Print should be enabled whenever this window is in front, and the menus should follow the chosen language from the moment the window opens.

The coloring window receives a QMenuBar in its constructor and installs it with setMenuBar, but nothing more. The window has no Print handler and no enabling hook, so the FilePrint item never reaches the window. When Event_Open runs, it sets bColoringPagesIsOpen, and nothing there asks the menus to update their text. Because of that, a language chosen earlier, for example read from the preferences file at startup, is probably not shown. Separately, the constructor sets WA_DeleteOnClose to false. That line is probably redundant, since false looks like the default, so I intend to drop it.

The help window is moving to the same model at the same time. It creates a new MenuBar, registers a FilePrint handler with addMenuHandler, and registers an enabling callback with setEnableMenuItems. I want the coloring window to follow that pattern. It does not build its own bar, because the bar arrives as a parameter, so I will qobject_cast it to MenuBar and attach the handler and callback only when the cast succeeds. That keeps a plain QMenuBar, or a null one, working as before. Event_EnableMenuItems enables FilePrint unconditionally, whatever bPrintOK says, because the command itself must decide between printing and showing the hint. _FilePrint_Action calls printing::mPrintPage(p). I still need to check that mPrintPage deals with bPrintOK being off and shows the hint, since the header comment promises that, and that p is the current page. Event_Open will call mMenusLanguageUpdate.

Tests should check three things. Ctrl+P in the coloring window reaches mPrintPage. Opening the File menu enables Print even after it was disabled. The menus read French once sLanguage is French and the window opens.